Several file-list tests repeat the same low-level steps to add files and to remove every row: script the picker, press the add button, select all, answer the question, press the remove button. That makes them noisy and easy to get subtly wrong. Each of these two actions should read as a single step.

Right now each test drives the file list by hand. To add files it calls prompts.ChooseNextFiles with the paths and then clicks "Button1". To remove everything it calls SelectAllRows, answers the next question Yes with AnswerNextQuestion(true), and clicks "Button5". The same sequence shows up in the SQL-safety, read-only database, server-outage and foreign-rows tests. One mistake, like clicking before scripting the prompt, would quietly change what a test exercises. I'll put two helpers beside SelectAllRows in the shared UI helpers: one for adding files and one for removing all rows. Each takes the TForm3 and the ScriptedPrompts.

The order inside each helper has to stay exactly what the tests do today. The prompt is scripted before the click, and the rows are selected before the question is answered. Only that keeps each test's assertions meaning the same thing. Other clicks, such as "Button3" and "Button4", stay inline because they only show up in a single test. The header needs a forward declaration of ScriptedPrompts and an include of QStringList. The tests themselves are the check. The expected message lists, such as 登録失敗 and 削除失敗, and the row counts must pass unchanged.